Many tests wait on background work by writing their own real-time polling loop, each with its own interval and give-up bound. Some copies assert the condition afterwards, some don't. We want one shared, bounded wait that all of them use, so a timeout is handled and reported the same way everywhere.

In the exposition test, after the accept failure is logged, I wait for the scrape's deadlines to leave the manual clock. A hand-written loop does this: up to 10000 polls with a 1ms sleep, exiting once clock_->pending_sleepers() reaches zero, then ASSERT_EQ on the count. The same pattern appears in the channel, retry, status-cache, worker and ingest-client tests, with varying counts and sleeps. Two of them already define a local eventually() template. I'll move that helper into a shared header under testing, which I'm calling testing/poll.h, and call testing::eventually here.

The assertion becomes ASSERT_TRUE on the predicate result, so a timeout still fails the test before the log checks that follow. The helper's bound and poll interval are now set in one place. I'll still check that the shared bound is not shorter than 10000 × 1ms, the budget this loop had, because shrinking it could make the test flaky on slow machines. Only real-time waiting is centralised. The code under test keeps running on the manual clock.